Exporting a copy of a saved transcript does its file copy on the main thread, so a large file or a slow destination can freeze the screen. The copy should run in the background. Afterwards the user should still see "Your File is Saved!" or a single error alert if it fails.

Today the transcription screen test calls `picker()->exportTo(...)` and then reads the exported file right away. It relies on the copy having finished synchronously. Once the copy runs through the worker, the file may not exist yet when `readFile` runs. `drain()` probably only flushes the main queue, so it can run before the worker has posted its result back. The same applies to the failure path: the alert for the missing folder may not be open yet. I would rather have the test wait for the outcome the user sees, a non-empty `completionText()` or an open alert, than make `drain()` wait on worker internals. After that wait, the test still checks the file contents, the exact completion text, and that exactly one alert is open.

The worker `run` helper also needs a change. It drops `done` when its context is gone. A null context gives a `QPointer` that is never alive, so the result would be silently lost. That matters if the export probably has no owner that lives long enough, or passes none. In that case I fall back to the application instance, so `done` still runs on the main thread. A non-null context keeps today's behaviour.